Rewinding loses pages in scenarios that put the save point before the page clear of each page ("71, 538, text"). Today a save point that follows a page clear's page joins that page's place while the reader has not been asked, even after text has been shown, so the page before it disappears from the history. This happens when pages go on by themselves after a timed wait. Each such page should stay a place to go back to. A save point in the middle of a page ("538, text, 71") should still be one place. After a load, the place loaded should be joined only while nothing has been written since.

Today `atCurrentSnapshotsPlace` answers yes or no. For a save point that is not a page clear, it says "same place" whenever `pageClearAtReaderWaits_` equals the decoder's current count of reader waits. Text written since the page clear does not matter. For a page clear, it says "same place" only when the place before it showed nothing: the save point's count matches and `placeTextWritesAt_` equals the current text writes. Take "538, text, timed wait, 71, 538, text". The timed wait does not ask the reader, so the next page's 71 replaces the previous page's snapshot. The following 538 sees text since the place began and pushes the save point's snapshot instead. The page the reader actually saw is gone from the history.

At the moment the save point runs I cannot tell "538, text, 71" (a save point in the middle of a page, which should join) from "538, text, 71, 538" (a save point that begins a new page). Only the next step settles it. If a page clear comes with the same reader waits and the same text writes, the save point began a page. If text or a wait comes first, the join was right.

So I turn the yes/no into a three-way `PlaceJoin`: NewPlace, SamePlace, and SamePlaceKeepingReplaced. The third applies when a save point joins a page clear's place after text was written there. For that I need the text-write count at the page clear, so I add `pageClearAtTextWrites_`. When it equals the current writes, the join is plain. Otherwise the save point joins, but the snapshot it replaced is kept in `replacedBySavePoint_`, together with the wait and write counts at the save point. `takeSavePointSnapshot` takes that slot out on every call. If the call is a page clear and the counts still match, the kept snapshot goes back into the history, and the page clear joins the save point's place. In every other case the kept snapshot is dropped. Another option was to push the previous snapshot eagerly and remove it later when text follows. That would mean taking entries back out of a history that is trimmed to its limit, and keeping a copy aside is simpler. Putting the snapshot back uses the same trimming as a normal push, so I factor out `pushHistory`, which also clears the history when the limit is 0.

Loaded places need separate care. A load's place counts as a page clear's place, but the only save point that should join it is the one of the page that was saved between its page clear and its save point. That save point shows nothing before it. So I add `loadedPlace_`: when text has been written since the load, a save point makes a new place. No replaced snapshot is kept then, because the loaded place is already a real place. A rewind still makes everything join until the reader is asked, as it does now. `takeSnapshot(false)` must reset the new fields along with the old ones. `placeTextWritesAt_` should also be set when a replaced place goes back into the history, so that the next page clear judges the restored page correctly. I update its comment to say so.

Other edge cases. Commands between 71 and 538 that write nothing, such as setting the message number with 57, must not break the "follows at once" test, and matching on counts handles that. A page clear turned off with `538 false` takes no snapshot, so it does not set the page-clear counts.

For tests, the ContextManager step table should cover "71 then 538 right after text" keeping both places, and "538, text, 71, text" staying one place. The scenario tests should add variants with the save point before the clear: mixed clicks and timed waits, a 57 in between, all timed, no page clear, and a clear without a snapshot. The `clicks` flag becomes a per-page function, because mixed variants click only on some pages. The interface comment on `takePageSnapshot` and the header comments need to describe the new rule.